When a FreeRDP error line runs past the length limit, the user-facing error message is cut at a fixed byte count. For non-ASCII text such as Chinese, this can split a character and leave broken UTF-8 in the message. The message should stay within the limit and end on a whole character.

Right now `FreeRdpOutput::add_line` strips the level and the "] - " prefix, then stores `message.substr(0, kMaxErrorText)` in `last_error_`. That cut counts bytes, so a multi-byte UTF-8 character that straddles the limit loses its tail. The stored error then ends in invalid UTF-8, and that text goes straight into the "远程桌面客户端异常退出…" message. I want to keep the limit in bytes, because that is what `kMaxErrorText` bounds, and only move the cut point back. The check is simple: if the byte right after the cut is a continuation byte (10xxxxxx), step back until it isn't. Text at or under the limit comes back unchanged. Since the text is longer than `limit`, reading `text[limit]` stays in range, and the loop stops at 0.

I'll put this in a small helper so `add_line` stays one readable line. The test should use a long Chinese error line of "x" followed by many repeats of "服务器". It should check that the message keeps "x" and exactly the whole characters that fit, with no partial character at the end. The exact count depends on `kMaxErrorText`, which I should confirm when writing the expected string.